The records-window tests build their whole environment by hand. That means a temporary program folder, a message recorder, the data module, the shell database adapter and the main window, each held as its own member. They also tear it all down in a careful order and reset global settings afterwards. The helpers for flushing deferred deletes and taking optional screenshots are private to this file as well. Other shell test suites need the same setup and teardown. Each copy can drift on ordering or forget to restore a setting. Tests that need a main window should share one common setup and teardown.

Today the test class keeps five unique_ptr members: Folder, Boxes, DM, Database and Main. init() creates the program folder and checks IsValid. It then creates the database file and builds the recorder, the data module and the shell database adapter around it. cleanup() resets Main first and runs ProcessDeletes so deferred deletes of the window's children happen while the data module still exists. Only then does it release the database adapter, data module, recorder and folder. Last, it calls SetProgramSettings(nullptr) and restores the decimal separator to '.'. The anonymous namespace also defines ProcessDeletes, which sends posted DeferredDelete events and processes events. It defines Shot as well, which saves a widget grab when ENDOMIRA_SHOT_DIR is set.

None of this is specific to records windows. Any suite that opens TfrmMain against a fresh folder needs the same objects, the same teardown order and the same reset of global state. Keeping it per file invites mistakes, such as resetting DM before Main and leaving a window pointing at a dead module, or forgetting to restore the separator so a later test sees a comma.

I'll move the setup into a fixture type in a shared header that also holds ProcessDeletes and Shot. The current header provides the folder fixture, so I'll include the new shared header in its place. The test class inherits from the fixture alongside QObject, so its members stay reachable by name. I'd rather inherit than hold the fixture as a member: StartMain, AddPatient, AddDoctor and Scalar use these pointers everywhere, and inheriting keeps those uses short. The data module member becomes DataModule rather than DM, which reads better in a shared type. Every use in this file needs renaming: ConnectRecordWindows, the TBDEndomira constructions, Scalar, and the large insert in largeListCountNavigationAndSave. Using-declarations bring ProcessDeletes and Shot into scope, so the rest of the file's calls stay as they are. Multiple inheritance with QObject is fine as long as QObject comes first and the fixture is not a QObject itself.

init() calls an open function that returns bool and wraps it in QVERIFY. That keeps the validity check's failure reporting. The open step should create the folder, the recorder, the data module and the database adapter, but not the database file. This suite still calls Folder->CreateDatabase() itself, probably because other suites want a folder without a database. cleanup() becomes a single close call. That close must keep the current order: Main, then deferred deletes, then adapter, module, recorder, folder, then the settings and separator reset. Main stays a fixture member so the close can reset it before the data module.

An edge case: if opening fails midway, close must tolerate null members, since cleanup still runs after a failed init. Using reset on unique_ptr handles that naturally. StartMain still creates Main itself, because window size and command wiring differ per suite.

The existing tests should pass unchanged; that is the main check. The leaked-state case is worth pinning: a test that changes the decimal separator or program settings must not affect the next test. Running the suite in full order rather than single tests catches that. A test that starts the main window and ends without closing it should also tear down cleanly, with no use-after-free on the data module.